The rollback and the fleet runner each keep their own store of worker output that has not yet reached a line break, with the same hand-written splitting loop in both. I want that duplicate bookkeeping gone, and events still read one whole line at a time.

Today FleetRollback::OnOutput appends readAllStandardOutput() to pending_. It then cuts off each piece up to a '\n', drops the break, and passes the piece to WorkerEvents::Parse. FleetRunner::OnOutput does the same with Worker::pending. QProcess already buffers what it reads, and canReadLine()/readLine() give exactly "whole lines only, leave the unfinished tail". So I can drop pending_ from the class, its clearing in Start, and Worker::pending, and loop on canReadLine() instead.

One difference matters. readLine() keeps the trailing '\n', while the old code stripped it. I still need to check that Parse trims or ignores it. Both readers use the current read channel, which is probably standard output here, so I should confirm nothing changes the channel. An unterminated last line was never parsed before, and it still is not. A test should split one event line across two output chunks and expect one event. It should also put several lines in one chunk, and show that a trailing newline parses the same as before.